When a run writing to a file given with -o is interrupted, for example with Ctrl-C, the half-written temporary file that sits beside the target is left behind on disk. This applies to converted output, sheet-bounds output and GIS sidecar files. An interrupted run should clean up after itself and leave no stray partial files next to where the output would have gone.

Today TOutputSink opens the -o file through TOutputFile. That writes to a file aside and only puts it in place on Commit. If the process is killed by an interrupt before Commit, nothing removes that aside file. WriteSheetBounds, WriteWhole (for sidecars) and ConvertFiles all open a sink and write into it, so all three can leave such a file behind. When the file is written aside, the target itself is never touched until completion. That part is fine, but the leftovers clutter the directory.

To fix it, the sink has to expose the aside path. TOutputFile gains TemporaryPath, which is empty when the target is written in place, and TOutputSink forwards it, empty for standard output or a device. Each caller then holds a TRemoveOnInterrupt guard from Process.h right after a successful Open, scoped to the write. I prefer a scoped guard over deleting the file in a signal handler that knows every sink, because it keeps the registration local. The guard must tolerate an empty path and must drop its registration when it goes out of scope. It also must not remove the file after Commit has renamed it. That ordering still needs a look. A test should interrupt a long conversion with -o and check that no temporary file remains and that any earlier target is left unchanged.